The end-to-end tests can read converted RINEX observation files, but they cannot say whether a file is actually complete. We want a single check that a file on disk is a finished, trustworthy output. Its records must parse cleanly. Its header's first and last epoch and its satellite count must agree with what the records contain. It must end with a line feed. This matters most for a new fault test that kills long conversions at random moments and must prove that no truncated or half-written file ever carries a RINEX name.

Today the reader helpers open a file through fileLines, which records only whether the file exists with content and splits it into lines. readRinex3Obs and readRinex2Obs walk the header for the version and the observation types, then parse epochs and satellites, and collect parse problems. Nothing keeps what the header claims about the span of the data or how many satellites it covers. Nothing records whether the last byte is a line feed. A file cut off mid-record, or cut off neatly at a line boundary, can look merely short.

The need comes from the kill test. A killed process may leave a staged file, and the writer's commit no longer syncs before the rename. It now relies on every byte having been handed to the system before the file takes its name. To assert that only complete files carry RINEX names, the test needs a verdict per file: empty when complete, otherwise a reason it can print. I'll make that one function, incompleteness. Returning a reason rather than a bool makes failures readable.

Completeness needs evidence the file itself carries. A truncation at a line boundary parses cleanly, so I cross-check it against the header. TIME OF FIRST OBS must equal the first parsed epoch. TIME OF LAST OBS, when present, must equal the last epoch. # OF SATELLITES, when present, must equal the total satellites seen across systems. A missing final line feed catches a cut mid-line. Those labels have the same layout in versions 2.11 and 3, so one helper, readHeaderClaims, serves both readers and converts the date fields through gpsSecondsOf. The claims default to -1 so that "not given" is distinguishable from a real value.

The first epoch gets no -1 guard. That makes a missing TIME OF FIRST OBS count as incomplete, which fits, since the header requires it. LAST OBS and the satellite count are optional, so they are checked only when present. Comparing the times with exact equality is probably fine because both sides go through the same conversion. If the writer rounds seconds differently from the epoch lines, it would need a look.

Order of checks matters for useful messages. First comes missing or empty. Then the first parse problem, which the existing problems vector already supplies. Then the line feed, then the absence of any epoch, which also guards front() and back() on epochTimes. The header mismatches come last. For fileLines I add an optional out-pointer defaulting to null, so other callers, such as the nav reader, stay as they are.

A test should pin down several cases. A normally converted file yields an empty reason. Chopping bytes off the end, whether mid-line or at a line boundary, yields a non-empty reason. The kill test then asserts incompleteness is empty for every file with a RINEX name left in the output directory.